The mesh-building header doesn't match the project's formatter style. The trailing comments on the `LoftShape` fields have an extra space of padding. The `AddEllipsoid` declaration also runs past the column limit on a single line. Sibling sources have the same drift. I want the file to come out of the formatter unchanged, so format checks pass and future diffs show only real edits.

In this header, the `LoftShape` members `axis`, `width` and `depth` carry trailing comments that sit one column further right than the formatter puts them. The `AddEllipsoid` declaration, with its default arguments `rings = 12` and `sides = 16`, sits on one line that is longer than the limit. The probable cause is that the code was written by hand and never run through the formatter. Other files show the same pattern: one-line function bodies like `Mirror` and `Joint`, and misaligned comment columns.

The fix is mechanical. I re-align the three field comments. I wrap `AddEllipsoid` after `rings = 12`, with the continuation aligned under the opening parenthesis. Nothing semantic changes: the signature, defaults and struct layout stay the same. So no test is needed beyond the build still compiling and the format check reporting a clean file. The sibling sources that show the same drift get the same pass.